The two glyph walkers handle a player-attribute record differently when it is cut short at the end of the buffer. The display-text walk repeats the byte at `textLength` into the missing slots, while the order walk fills them with zero. A truncated record should give the same attribute and font in both views, with zeros past the end. The two copies of the record-reading logic should also stop drifting apart.

When `displayGlyphs` sees `kRecordLead32`, it copies seven bytes into `s.attribute` using `s.text[std::min(i + q, s.textLength)]`. Every slot past the buffer therefore gets a copy of the byte at `textLength`. The walk over `s.order` instead uses `i + q < n ? s.order[i + q] : 0`, which pads with zero. Both then resolve the font from `s.attribute[2]` with one `p.host_.random()` call and store it as `persianFont` if it is at most 7, otherwise as `englishFont`. A record near the end can therefore produce a different attribute, and possibly a different font, depending on which walk reads it. That inconsistency is the bug.

I'll move the copy and the font resolution into one templated member that takes the buffer, the start index and an exclusive end. Both walks then share the zero-padding rule. For the text walk I pass `s.textLength + 1` as the end, because the old clamp could still read index `textLength` itself. Only the slots beyond it change, from repeated to zero. I prefer this to copying the clamp into the order walk, since padding with zero there is the established behaviour. A test should put a record lead within seven bytes of the end of the text. It should check that the trailing attribute slots are zero and that the result matches the order walk. It should also confirm that only one random draw is used per record.